When a client leaves or stays silent, its match is meant to play on alone so the final record can still be served to a returning client. Today the abandoned match probably stops at the end of the half it was released in. It should play through every later half.

Today server_tag calls Spielfeld_Netz_Freigeben only once, at the moment the client is judged gone: either no client holds either team, or it has been waiting longer than 10000 ms. After that, n.allein is set and the whole branch is skipped. Freigeben probably lets the pitch run only up to the end of the current half. If so, nothing extends it when the next half begins, the match stalls, and its final record is never produced for call 1032.

I could make Freigeben lift the limit for the rest of the match. That would change what the function means for any other callers, and those still need a look. The simpler route is to call Freigeben again on every pass while n.allein holds, so each new half sets the limit afresh. The printf and the switch to allein still happen only once. I also need to update the header comment to say that release lasts to the end of the half and is renewed each half. A test should drop the client during the first half and check three things: the match reaches its end, the final record is served to a client that reconnects, and the "goes on without its client" message appears once.